When access is refused, the hint after the error only names the disk group if the failure was explicitly marked as concerning a disk. Every other refusal, including ones that probably concern disks but were never marked, tells the user to check file permissions. For a disk tool the file hint should appear only when the subject is known to be a file.

Today `Status` carries `isDisk`, which defaults to false. `Describe` appends the file-and-folders hint whenever EACCES or EPERM comes with `isDisk` unset. `OpenWithFlags` sets the flag from `IsBlockDevice(path)`, but any status built elsewhere, by `Failure` or by hand, falls into the file branch by default. That probably gives disk failures the wrong advice. I want to flip the default: rename the field to `isFile` and swap the two branches in `Describe` so the disk-group hint is the fallback. Then `OpenWithFlags` sets `isFile = !IsBlockDevice(path)`. A path that does not exist yet, as when an image file is created, is not a block device, so it still counts as a file. The header comments on the field and on `Describe` need rewording to match.

Any other code that sets or reads `isDisk` still needs a look and conversion. The test should keep the open case for a locked image and for a device node. It should also cover creating an image as a non-root user in a directory that refuses writes, through `CreateImageTarget`, and expect "cannot create" followed by the file-permissions hint. To reuse the fork-and-drop-rights helper, I am generalising it to run any callable.